The journal comparison tool cannot deal with runs that were stopped by a signal or a close request. Such a run carries its own stop mark, and the tool should describe it and check that both journals stopped the same way. It should also report early when the two journals were recorded against different data packs.

Right now the comparison tool walks two journal Readers side by side. Its `describe` and `same` functions handle polls, frames, the end mark and early endings. The reader now reports a Stopped item for runs cut short by a signal or a close request, and the tool has no case for it. In `same` it would fall into the default and count as equal whatever the stop codes were, and `describe` has nothing to say about it. I will add a Stopped case to both. The description uses `journal::describeStop(reader.stopCode())`, so it reads the same way replay's own messages do, either "signal N" or "a close request". The comparison checks that the two stop codes are equal.

Separately, the header comparison looks at seed, matchSettings and format but ignores packDigest. Two runs recorded against different data packs would then show up as a confusing divergence somewhere later. I will check packDigest first, before the other header fields, print both digests with `hex64`, and return 1, the same as the existing header-mismatch check. Tests should pin down that one journal ending in a signal stop and another ending in a close-request stop are reported as differing at the stop mark. They should also cover the case where the pack digests differ.